Today, streaming a picture that has no R, G and B bands, such as a five-band raster with plain bands, announces its Info and then hands over Bands whose rows have a width and height but no pixels. A caller that expects 24-bit rows can trip over that null base. read() already refuses such a picture by naming its bands. I want stream() to refuse it the same way, Unsupported with the band list, before any pixel is decoded and before the info callback runs. Callers that really want level-less pictures, to measure samples or count pixels, should be able to ask for them explicitly.

Right now Reader::stream opens the picture, names its level bands and then calls on_info with whatever it found. Nothing checks has_colour at that point, so a picture without 8-bit levels flows through to on_band. Its rows have base null, which the Band comment documents only as a quirk. read() refuses the same picture with the NoColour message, naming the bands through band_list, but only read() does. A caller of stream() that wants 24-bit rows has to remember to check info.has_colour itself. The bug is easy to miss, because most pictures have colour.

I'll put the refusal in stream() itself, right after name_level_bands, so that the message lists the caller's band names if any were given. It should also come before decode_bytes and on_info, so the callback never sees such a picture. Making it the default is the point: the careless path becomes the refusing one. I could have asked every 24-bit caller to check has_colour. That leaves the trap in place, so I'll add a ReadOptions field, without_levels, defaulting to false, that opts back in. The Band comment should then say that pixel-less rows only happen with that option.

Every existing caller that legitimately handles level-less pictures has to opt in. The Measurer's count path needs it because it measures samples and counts pixels. The fuzzer needs it because it exercises everything. The typed-sample TIFF test needs it because it expects has_colour false. The Qt loader needs it because its allocate callback already refuses such pictures in the window's own words, and keeping that wording matters there. Other stream() callers in the project probably need the same look.

In the many-band reader tests, read_all is the helper that collects info and bands, so it should set without_levels so that its callers keep seeing level-less pictures. The tests that called stream() by hand just to grab the Info now go through read_all, since a bare stream() would refuse those rasters. The refusal test should pin down both read() and a default stream() on "five-plain". Each should throw Unsupported with "band1, band2, band3, band4, band5" in the English text, and the info callback should never have fired.